The tar reader's tests only feed it plain, uncompressed tar data. Nothing checks that it reads correctly when its input comes through the gzip, xz, zstd or bzip2 stream decoders. The case to cover is a decoder that hands back data in small, uneven pieces. Nothing checks either what happens when the compressed input is cut short. In that case the tar reader should report the decoder's own error text unchanged, not a generic tar error. The decoder text is the only message that tells users their archive is truncated.

Today the TarReader tests build a tar image with make_tar and read it back from in-memory readers. Some of those readers split the data into pieces or hit interruptions. None of the tests put a stream decoder between the bytes and the TarReader. So for .tar.gz, .tar.xz, .tar.zst and .tar.bz2 two things go unchecked. One is the seam between a decoder's short reads and the tar block parser. The other is how a decoder failure reaches read_all. I want one test that loops over the four compressed formats. For each, it packs the sample tar with make_stream_encoder into a VectorWriter and finishes the encoder. It then decodes through open_stream_decoder over a PieceReader with a piece size of 3, so the decoder sees tiny chunks. Every sample entry has to come back.

The failure half keeps the first two thirds of the packed bytes and feeds them through a MemoryReader. The TarReader must then fail, and its error text must equal the decoder's wording for a truncated stream. I pin the exact strings per format. These are "incomplete deflate stream" for gzip, "premature eof" for xz, "incomplete frame" for zstd, and "decompression not finished but EOF reached" for bzip2. Matching the text exactly is stricter than only checking that an error happened. It proves the TarReader passes the decoder's error through rather than replacing it with its own "truncated" message.

One thing still needs a look. I should confirm that cutting at two thirds always lands mid-stream for all four codecs at level 5 with the given thread count, and never on a clean boundary. The test file also needs the stream_decoder and stream_encoder headers included. SCOPED_TRACE with format_name makes it clear which codec failed.